The promotion list tests read a card's views by reaching straight into the cell's member fields, such as the shadow view, the name and date labels, the content text view and the local-shops button. That ties the tests to the cell's member layout, so the cell cannot keep those outlets to itself without breaking the tests. The tests should find a cell's subviews by outlet name, the way views are already found on screens. Every existing expectation should stay exactly as it is: the texts, the button tags, the shading and the tap that opens the store locator.

Today the fixture's `shades()` helper and several tests dereference `card(index)` and read fields such as `m_view_shadow`, `m_label_promotionName`, `m_textView_content` and `m_btn_localShop` directly. The cards are `BRVPromotionListCell` items taken from the carousel. Every such access needs the member to be visible from outside the class. The journey tests for promotions and looks, and the new-cosmetic controller tests, read `BRVNewCosmeticListCell` and `BRVPromotionListCell` fields the same way. They need the same treatment in the same pass, or whatever stops the cells from exposing those fields will break them.

The driver already offers a named lookup. In the promotions journey, the shop-search screen's table is fetched with `outlet<ui::TableView>(*locator, "m_tableView")`. I will use the static `UiDriver::outlet` for cells, because this fixture has no journey helper, and add a `using testing_support::UiDriver;` near the top of the anonymous namespace so calls stay short. I considered adding public accessors on the cell classes instead. That would still bind the tests to the class's shape and would widen production code only for the tests, so the named lookup is the better fit.

For typing, I will ask for the concrete kind where the test needs its API: `ui::Label` and `ui::TextView` for `text()`, and `ui::Button` for `tag()` and for passing to `driver->tap`. For the shadow in `shades()`, only `isHidden()` is needed, so I will use the untyped overload, assuming it returns a plain view. That is worth confirming. The types I choose must match what the cell actually wires to each name: a text view looked up as a label, or a misspelled name, would probably come back null or fail at run time rather than at compile time. I also need to check how `outlet` reports a missing name, so a typo shows up as a clear failure and not a crash.

Two edge cases to keep in mind. First, `card(1)` may be null. The old code already dereferenced it with `->`, and the new code dereferences it with `*`, so a missing card behaves no differently. Only `first` is guarded by `ASSERT_TRUE`. Second, in the store-locator test, the button tapped must still be the one on card 1 after `dragToNextCard()`. Routing the tap through the lookup does not change which cell is read, because `card(1)` is still evaluated after the drag.

The tests should keep pinning down the same facts with the same values. Those facts are: the first card's name, content heading, the bullet text "- 满300减50\n- 送化妆包", the start and end day "1/" with months "JAN" and "FEB", and local-shop tags 1000 and 1001. A card with only one line shows empty heading and content. The shading pattern comes from `shades()`. And tapping card 1's local shops records "store_list/store_list_p" and opens `BRVShopSearchViewController`. If all of these still pass unchanged, the tests no longer depend on the cells' member layout.